The Daytime client turns the server's UTC reply into Japan Standard Time by adding a fixed nine hours. That is wrong for any computer not set to Japan time. The reply should stay as UTC, and conversion should happen only when the clock is set.

Right now ParseDaytimeReply adds a fixed nine-hour offset to the hour. When that passes midnight it rolls the date forward, and it packs the result into a DaytimeValue of 16-bit fields. So the NIST reply for 02-12-06 21:30:05 comes out as 2002-12-07 06:30:05.450, and that is what this client test checks field by field. Baking the offset into the parser ties the program to one zone. Instead, I want the parser to return a UTC QDateTime, so the test should compare parsed.utc with 2002-12-06 21:30:05.450 in Qt::UTC.

Because the parser no longer converts, it no longer needs the roll-over step. The Windows setter then moves from SetLocalTime to SetSystemTime, which takes UTC, so no zone rule is involved when the clock is set. ServerTimeText now takes a QDateTime. Tests should check the UTC value and its time spec across year ends, leap days, two-digit years up to 99, and padded milliseconds.